There is no way to set or replace a ZIP archive's comment through the engine today. Only members can be renamed. Users want to write a new archive comment of up to 65,535 bytes while every member stays exactly as it is. Archive formats that keep no comment should refuse the request clearly.

At present the rename entry point rejects a missing archive name and then needs both OldName and NewName, so member renaming is all it can do. I am routing comment writing through this same entry point. The record keeps its existing fields in place and gains CommentFlag, Comment and CommentLength at the end, which leaves older callers' layouts untouched. Adding a separate exported entry point is the other option, but rename already rewrites the archive by copying its members. A new RenameJob::setComment can copy every member as it is and replace the old comment before the output is finished.

When CommentFlag is set I skip the name checks altogether. I reject a negative length, a length over zipformat::MaxCommentLength, and a nonzero length with a null pointer, all with BadParameters. A zero length with a null pointer gives an empty comment. The backend caps the size at INT32_MAX, so an oversized comment is refused here instead of wrapping. Tests should pin the 65,535 boundary, the empty comment, and a missing archive reporting MissingArchive.